On a plain X server without a compositing manager, the login window's transparent rounded corners show as black. The remembered-accounts popup paints its dimming overlay as a rounded card. When the window is square and opaque, the overlay should cover it fully with square corners, not leave rounded gaps.

Today the popup's paintEvent always fills a rounded rectangle with a 5-pixel radius in translucent black (alpha 51). That shape assumes the login window behind it is a rounded translucent card. The login window is about to become rounded only when something composites it. Otherwise it drops WA_TranslucentBackground and paints a square white card with a border. In that case the popup's rounded fill would leave four undimmed corner notches over an opaque square window, which looks wrong.

I don't want the popup to ask the compositing check itself. The plainest signal is whether window() currently carries WA_TranslucentBackground. The login window sets that attribute exactly when it can show rounded corners, and clears it otherwise. So when the attribute is absent, I fill the whole rect with the same colour and return early. When it is present, I keep the antialiased rounded path. A test should cover both states: with the attribute set, the corner pixels stay untouched; without it, the whole rect is dimmed.